The source files no longer follow one formatting style. Some statements run past the column limit, like the winding test in the benchmark scene builder. Others are wrapped by hand well short of it, like the FILLER benchmark macro and several function signatures. Trailing comments are aligned in different ways, and one file has a stray double blank line. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. Then a format check passes cleanly, and later changes carry no unrelated whitespace noise.

Right now the benchmark file mixes styles. The clockwise test in MakeScene computes e on one line that runs past the limit. The FILLER macro is split with a backslash even though it fits on one line. `if (pictures) SetBlendPictures(...)` sits on one line while its else branch has braces. The random triangle initializers in MakeScene and BM_ReliefTextureBuild are wrapped by hand. The other files have the same drift: hand-wrapped ShowRun, FillAffine, TurnOutOfRelief and BuildReliefTexture signatures, short one-liners like FinalZoom, and trailing comments in BrushHeader, SunsetRock and Material aligned loosely. The cause is probably that this code was written or edited without the formatter being run, or under a narrower wrap width than the 120 columns the reflowed lines now fill.

I would rather run the formatter over every file than patch the few lines that look worst. A partial hand fix would leave the next full format run with more churn, and fixing it by hand means guessing the rules. So I accept the formatter's output even where it looks odd. The nine-element point initializer in MakeScene goes one element per line. The relief triangle initializer gets column-aligned across two rows. The `if constexpr` in EdgeBits splits into four lines. Fighting these with local off/on markers would bring back the inconsistency this work is meant to remove.

The edge cases are about meaning, not layout. Every element of each brace initializer has to stay in the same order. The p[k] list in particular is easy to get wrong when it explodes one per line. The joined FILLER macro must expand to the same tokens. The `if (pictures)` / else pair must bind exactly as before once the statement moves to its own line. Every other file touched gets the same pass in the same step, so the tree ends up uniformly formatted.

No behaviour should change, so no new test is needed. The existing unit tests should build and pass unchanged, including the Lens table of cases that only got realigned. The benchmarks should register the same names and arguments. A dry-run format check that treats any diff as an error should report nothing across the tree. That check is the real pin that keeps this from drifting again.